Today a failed page judgement carries only a ready-made sentence. Callers cannot tell whether the page text was too long, the selector failed to parse, or memory ran out, except by comparing strings. The error should say which case happened, keep the details each case needs, and still produce the same wording in the scan abort.

Right now judgement_error holds one std::string description. find_watched_links builds it on the spot in each branch: "out of memory" when parse_document reports out_of_memory or std::bad_alloc is caught, "page text of N bytes: …" with html::describe of the parse error, and "selector does not parse at offset N: …". judge_page moves that string out. So the cause is only visible as text. Building the text also allocates inside the failure path, although the out-of-memory case relies on the literal fitting the string's own room.

I'll make the error a kind enum plus the data each kind needs: page_bytes for the too-long page, and the selectors::selector_error for the parse failure. Formatting moves into a describe function. judge_page and the test's match_count then call describe. Any other parse failure than out_of_memory counts as page_text_too_long, so describe hard-codes input_too_large. That assumption probably needs a check against html::parse_error. A test should pin all three wordings, including a 4294967296-byte page and the pseudo-class error at offset 2.